The test sources don't match the project's formatting rules. In the camera test, one ASSERT_TRUE that writes a 90 × 70 red PNG runs past the column limit. The code should be reformatted to the house style so that a format check passes and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

In the ImagePickerCameraTest case for a machine without a capture device, the test builds a red image with CG::Image::imageWithColor. It converts that image to PNG and writes it to the configured still path, all inside a single ASSERT_TRUE on one long line. That line is probably wider than the configured column limit, which is why the formatter flags it. The companion files have the same kind of overlong calls and one include out of alphabetical order, so this is probably a project-wide formatter pass rather than a hand edit.

I'll follow the formatter's own choice for this line. It breaks after the opening parenthesis of ASSERT_TRUE and keeps the whole chain on one continuation line. It doesn't split the chain at each arrow the way it does for longer calls elsewhere. Nothing else in this test moves. The existing tests already cover it, so no new test is needed; they should pass unchanged, and the format check should report a clean tree.